The link a port side is fed, and the serial port's open device, are held in `std::atomic<std::shared_ptr<...>>`. Not every standard library we build with provides that specialisation. Both need a portable shared holder that keeps today's behaviour: concurrent reads and swaps, and the device staying alive for a monitor thread that outlives a stop.

Today `FedLink` does an acquire load of `feeds_` and falls back to the program's link, which lives as long as the program and is wrapped in a non-owning `shared_ptr`. `FeedLink` does a release store. I am moving `feeds_` in `LinkPortSide` and `deviceHandle` in `CSerialPort` to the new slot type. Its load, exchange and probably store take no memory-order arguments, so the calls have to drop them. A hand-rolled atomic refcount scheme is the other option, but it is harder to get right than a small lock around a `shared_ptr`.

A lock brings a hazard: the slot may hold the last reference to a probe's link. If the slot's own store releases that reference, the `Link` destructor runs inside the lock. That destructor could be slow, or could re-enter the slot. So `FeedLink` uses exchange and keeps the previous value in a local, and the old link dies after the lock is released. I still need to check every `deviceHandle` caller for the same pattern. Tests should cover three things: feeding null makes `FedLink` return the program link; replacing the last hold on a link destroys it without deadlock; and concurrent feeds and reads never see a dangling link.